During a rip or conversion job, every progress notice repaints the job's progress bars right away. A job sends many notices, so the form repaints far more often than anyone can see. Repaints should be capped at about ten a second, the final value should still appear, and reaching the end should show at once.

Today each progress notice from a job goes directly to its QProgressBar, so a burst of notices means one repaint per notice. That load is wasted work on the GUI thread. I want a small helper that owns a bar: Set records the wanted value, applies it only if enough time has passed since the last repaint, and otherwise holds the value until a short timer flushes it. Reaching the bar's maximum applies at once so completion is never delayed. Coalescing at the bar is simpler than throttling at the source, because each job and worker sends notices its own way. The call sites that write to the bars need a look so they all go through the helper.

The test should push 99 values in a tight loop and expect at most two valueChanged signals: the first value may apply immediately and a flush may add one. Within two seconds the bar must settle on 99. A final Set(100) must show up synchronously.